The program's built-in English messages read awkwardly and have grammar mistakes, for example the save prompt "Would you like to save properties of modified figure(C.qpf)?". Users see these prompts directly, so they should be rewritten as correct, natural English, and the tests should check the corrected wording.

When a new document is started while modified figures are open, the save questions run from the current figure downward. Each one comes from the message text "Would you like to save properties of modified figure(" followed by the file name and a closing parenthesis. It is missing articles and has no space before the parenthesis. The same kind of error shows up across the built-in table: "does not exists", "Enhanced Meta File", "input magnification of display". I am rewriting the built-in English strings in place. A language file probably still overrides them per entry, so translations are unaffected.

This test pins the exact text of both prompts in order: first C.qpf, then B.qpf, and then Cancel stops further prompts. It has to expect "Would you like to save the properties of the modified figure (C.qpf)?". The file name is probably still concatenated into the sentence, so the space before the parenthesis has to sit in the message fragment itself. Other tests that quote changed strings need the same update, in the message table, the curve, spline, pointer, slide-show, language-file, message-box and output tests. The rest of this test's assertions about drawing, open names and the legend stay as they are.